The test helpers are spread over several ad-hoc top-level namespaces. The recording database and file-server doubles and MakeRs live in testsupport. The fixture helpers and ThrowingAccessor live in doctest. The product-store helpers live in producttest. Because of this, every test file carries using-declarations or long qualified names, and none of these names sit under the project's zub namespace. The test support code should live under the project's own namespaces, with the document-vault doubles grouped together. Tests should still compile, and the wrapper tests should refer to these helpers by their new home.

The wrapper test file reaches for the recording database through the testsupport namespace in several places. DocRows and AuthRows build recordsets with testsupport::MakeRs. The WrapperTest fixture's SetUp installs testsupport::RecordingDb, and the fixture holds a testsupport::RecordingDb pointer in db_. Two table-driven tests reinstall the recording database for each case so that one case's scripted failure does not leak into the next. None of the behaviour depends on the namespace name; it is purely where the helpers are declared.

The helper headers are moving to zub::docvault::test. That covers the recording database and file-server doubles, MakeRs, FindStaged and kStagedLength, plus the doctest fixture header with RecordingFixture and, probably, ThrowingAccessor. The product-store helpers go to zub::vaultschema::test. Once those declarations move, every testsupport:: qualification in this file stops resolving, so each one has to change.

Other test files in this move open namespace zub::docvault::test around their anonymous namespace and drop their using-declarations. That would also work here, but this file's classes, such as WrapperTest and the ThrowingAccessor it registers for the "boom" backend, sit at file scope. Wrapping it would change how unqualified names like ThrowingAccessor and Make resolve, and that needs a closer look. The smallest safe change is to spell out zub::docvault::test:: at each use: the MakeRs calls, the Install calls in SetUp and the two loops, and the db_ member type. The MakeRs call in AuthRows gets longer, so its column list wraps differently, but the columns and their order stay exactly as they are.

I should still check whether anything else in this file uses testsupport or doctest-qualified names outside the spots I know about, and whether ThrowingAccessor here is a local class or the shared one. If it is the shared one, its qualification needs the same treatment. The BoStoreTest fixture referring to zub::vaultschema::ProductStore suggests that vaultschema itself is now under zub. That matters only if this file names vaultschema.

No new test is needed, because the observable behaviour is unchanged. The existing wrapper tests are the check. ErrorReportingMembersMapTheLibraryErrorNumber must still map 7, -1 and -5 to their HRESULTs. The 21-member error-reporting table must still pass after a fresh RecordingDb::Install per case. A clean build of all test targets confirms that no stale testsupport, doctest or producttest reference remains.